The test helper that reads a process's state from /proc can throw instead of reporting "gone". This happens when a server process ends and is reaped after its stat file is opened but before it is read. Tests that watch servers end through /proc therefore become flaky. Reading state should report a reaped process as gone, never throw. A test should prove the full running, zombie, gone sequence.

Today proc_state opens /proc/PID/stat with an std::ifstream and drains it through istreambuf_iterator. The code then takes the character two past the last ')' as the state letter. If the process is reaped between the open and the read, the kernel fails the read with ESRCH. A stream's read throws on that instead of giving an empty result, so the helper can blow up at exactly the moment tests care about. I'll switch to open(2) and read(2), retrying on EINTR, treating any other read error as gone, and parsing as before. Splitting out proc_state_from(fd) lets a test hold a descriptor open across the reap, which is the window that matters. Keeping proc_state(pid) as a thin open/read/close wrapper leaves existing callers unchanged.

The test spawns /bin/sleep 60, opens its stat file with O_CLOEXEC, and checks that the state is non-empty and not "Z". It then kills the child and polls until "Z", with a ten-second deadline. After waiting on the child, it checks that reading the old descriptor yields "" rather than throwing, and that a fresh proc_state is also "". This test file needs <fcntl.h> for open.